The window description types in the UI layer are all named with a "Spec" suffix: WindowSpec, FieldSpec, BoxSpec and the rest. The header that holds them and the Window accessor follow the same naming. These are plain descriptions of what a window contains, and the suffix reads poorly next to the builders and the window code, so the naming should change to something clearer. The wanted result is a consistent rename across the description structs, the header, the Window constructor and accessor, and every caller, including the help and stop windows in the Ui code. Behaviour stays the same.

Right now Ui::show_help and Ui::stop_window each fill in a local WindowSpec named spec. They set rows, cols and color, add a shadowed box, a divider and some labels, and pass the result to Window's constructor. stop_window builds its labels in a loop over the wrapped message lines, which it caps at 12. It also turns off the idle procedure through the IdleOff guard before the Window opens. None of this logic needs to change. What needs to change is the naming: the types are being renamed to the Desc suffix across the UI code, and these call sites must follow or they will not compile.

I'm doing a straight rename and not keeping a type alias such as `using WindowSpec = WindowDesc`. An alias would leave two names for one concept, and the point is a single vocabulary. The header is renamed from window_spec.h to window_desc.h. In Window, the member spec_ becomes desc_, the accessor spec() becomes desc(), spec_of becomes desc_of, and every run_* and draw_* helper takes a const FieldDesc&. The builders (entry, display, stop, choice, menu, text_box, list, grid) return FieldDesc. In this file I also rename the local variable from spec to desc so it matches the type and the new accessor name. It is only a local, but leaving "spec" there would keep the old term alive.

Ordering inside stop_window has to stay as it is. The description is filled in first, then idle_off is constructed with set_idle({}), and only then is the Window built from desc. That way the idle procedure is already off while the window is painted and waits for input. show_help keeps its title centring arithmetic against the 66-wide box unchanged.

Anything else that includes the old header name or calls Window::spec() will break. That is the point: the compiler will find every remaining use, though I still need to search for comments and any other callers that mention the old names. No new behaviour is being added, so tests only need to keep passing. At most, an existing window test should still build a window from a description and see the same rect and painted content.